The test helpers that build hostile buffers, with many vector entries aimed at one shared table, repeat the same construction in each helper. sharedLayerSetBuffer and sharedParameterSetBuffer each write their own padding vector, their own empty shared table, and their own vector of repeated offsets to it. Only the table type differs. The goal is one shared piece of construction, so that any further hostile shape aimed at a different table type is a one-liner. The buffers these helpers produce, and what the tests check, must stay exactly the same.

Today sharedLayerSetBuffer and sharedParameterSetBuffer open with the same three steps on the root's builder. First comes a CreateVector of `padding` zero bytes that nothing references. Then comes an empty table from EndTable(StartTable()), wrapped as an offset of the target type, which is fb::VpsLayerSetTable in one helper and fb::ParameterSetTable in the other. Last comes a CreateVector holding `references` copies of that offset. Each helper then attaches the vector in its own way. The layer-set helper wraps it in a ParameterSetTable under VT_VPSLAYERSETS. The parameter-set helper hands it straight to root.collection under VT_PARAMETERSETS. The only variation in the shared part is the element type, so a function template over Table fits exactly. I'm not choosing a macro or a builder subclass.

I'll pull the three steps into a template taking the builder, the reference count and the padding, and returning the typed vector offset. The call order has to be preserved. The padding vector must be built before the shared table, and the table before the referencing vector. flatbuffers builds back to front, so reordering would move the padding relative to the table and change buffer layout. The byte sizes some tests probably rely on would then shift. With padding 0 the helper still emits an empty byte vector first, as before, so default-argument callers see the same bytes.

I'll also split the comment block. The existing header explains why these hostile shapes exist, and that part stays as a general note. The description of the helper moves onto the template. The part about the verifier counting a table once per visit stays on sharedLayerSetBuffer. In sharedParameterSetBuffer the local `builder` reference becomes unused, so I'll pass root.builder() directly. Other slot-summing code is being folded into a shared helper at the same time, in the same spirit, and doesn't affect these fixtures.

No new test is needed, since behaviour is unchanged. The existing tests that use both helpers should pass untouched. A worthwhile check is that the produced buffers are byte-identical for a few (references, padding) pairs, including padding 0. That pins down that the ordering and contents survived the move.